Generating a table page with thousands of rows is slower than it needs to be. Each row's markup is built into a fresh temporary string before it is written to the page. The page should write each row straight into its output with no intermediate string, and the HTML it produces must stay the same.

Today `ContextoPagina::Tabla` calls `pagina.Linea` once per row. It passes a `QStringBuilder` concatenation of the opening TR tag, `celdas(fila)` and the closing tag. Because `Linea` takes a `const QString&`, that concatenation is turned into a new QString on every row before `AgregaCp1252Html` converts it into the page bytes. The copy is wasted work: the bytes go into the same buffer whether or not the pieces are joined first.

I'm splitting the writer in two. `Agrega` appends text with no line end, and `Linea` calls `Agrega` and then adds the CRLF. Both take a `QStringView`, so the u"" literals go in without any conversion. The row becomes three calls: `Agrega` for the opening tag, `Agrega` for the cells, and `Linea` for the closing tag. The output bytes stay the same, one row per line.

The capacity-doubling reserve moves into `Agrega`, so growth stays linear even with three appends per row. The `QStringBuilder` include is no longer needed here. Other callers of `Linea` that pass a QString should still compile through the implicit conversion to a view, but that needs a look.

A test should check that a table page is byte-identical to before. That covers the CRLF after each row, and the entity form for characters outside the code page inside the cells.